Saving a project file fsyncs the new content before renaming it over the old one, but the rename itself is never made durable. A crash shortly after a save can still bring back the old project. After a save reports success, the new content should survive a crash. If that cannot be assured, the save should report failure.

Today `commit` with `Durability::flush_to_disk` fsyncs the temporary and then renames it over the target, and returns true. The rename is a change to the folder's entries. Until the folder is flushed, a crash can leave the old directory entry in place, however well the file's data was flushed. So after the rename I open the target's parent folder and fsync it, with "." when the path has no folder part. I do this only for flush_to_disk, because leave_to_system outputs can be rebuilt. It belongs after the rename, not before, since flushing the folder earlier would not cover the rename at all.

There are two edge cases. If the folder cannot be opened, for example because the user cannot read it, there is nothing more to do. If a file system answers EINVAL to a folder fsync, it cannot flush folders, so that counts as success. Any other error makes `commit` return false with the cause set, even though the target already holds the new content. The header comment on `commit` must say so.

The test should record the events in order: fsync of the temporary, then the rename, then fsync of the folder. It should also check that bulk outputs see only the rename, that EIO fails with that cause, and that EINVAL still succeeds and leaves no temporary behind.